The CLI region-list test that checks "separate with an outline, then render" loads its list file through its own private copy of the list-reading logic, which sits in the test file. That copy can drift from the way the product really loads region lists from bytes. The test should load the file through the project's real byte-based loader, so it checks the behaviour users actually get.

Right now the test file has its own helper namespace, rglbytes_like. Its Load function builds a RegionListExternal on the app and opens a ListFile for reading at a path. It calls Receive, catches ListFileException to copy the reason into the error string, and then takes the outline map. It is a hand-rolled copy of a loader, and the name itself says it only resembles the real one. Any change to the real loading path (error handling, outline extraction, how bytes are parsed) would go unnoticed by this test. The fix is to drop the copy and call rglbytes::Load_Bytes from persistence/RegionListBytes.h. I pass it the file's contents via Read_File_Bytes(list), since the real API takes bytes rather than a path.

Once the helper is gone, the ListFile.h and RegionListExternal.h includes are no longer needed in this file, so I replace them with RegionListBytes.h. I should still check whether any other test in the file uses them. The assertions stay the same: loaded.ok with loaded.err as the message, a non-null loaded.outline, and the outline used as an OffMap. That relies on rglbytes::Loaded exposing ok, err and outline with the same meanings, which I need to confirm in the header. I also need to confirm that Read_File_Bytes is available to this test. The test still pins down that rendered pixels differ only under the outline's darker strokes.